The widget showcase used by the end-to-end tests opens exactly one widget per start: the first argument picks it (ok, long, error, yesno, name, manager FOLDER, slider). A script that wants screenshots of every widget has to run the full game start-up and title screen again for each one, which is slow and repeats the same work. I want a single start to show several widgets in turn, in the order given on the command line. The next one should open when the current one answers, and the existing "shown" and "result N TEXT" output should be kept so scripts can still drive it.

Today TWidgetShowcase stores one Kind string and one Folder string, both taken in main from argv[1] and argv[2], with "ok" as the default. PostFadeIn calls Open, which builds the widget for that kind. When the widget answers, the answer handler prints "result N TEXT", kills the widget and resets the Widget pointer, and after that nothing else ever opens. One showcase run therefore gives one widget, and a test suite covering all seven kinds pays the start-up cost seven times.

The fix is to hold a sequence instead of a single kind. I'll add a small struct pairing a kind with its folder, since only "manager" takes a folder, and give the class a vector of these plus a Current index. Open reads Widgets[Current] and returns early if the index is past the end. The existing branches stay the same, except they test the local kind and folder. The other approach would be to parse the arguments lazily inside Open, walking argv as it goes. Parsing everything up front in main is simpler, and it keeps the argument format out of the screen class.

The parsing needs some care because manager consumes the argument after it. The loop in main pushes each argument as a kind, and if that kind is "manager" and another argument follows, it takes that argument as the folder and skips past it. A trailing "manager" with nothing after it gets an empty folder, the same as a missing argv[2] today. With no arguments at all I push a single "ok", which keeps the old default. An unknown kind leaves Widget null and prints nothing, as it does now. It still uses up a slot, and the sequence probably stalls there, but that is no worse than the current behaviour.

Moving on to the next widget means clearing state properly. When the answer handler resets Widget, it must also reset Name and Manager. Otherwise the "name" or "manager" pointers from the previous step would linger and could affect Answer() or later steps, since Answer probably reads them. Shown has to go back to false so the next widget prints "shown" again once it is fully open. Then it increments Current and calls Open if more remain. The slider is handled differently: it sets Slider and prints "shown" directly rather than going through Widget, so it probably has to come last in a sequence unless its own answer path also advances. I should check how the slider reports its result before documenting orders that put it earlier.

The header comment needs updating to describe the new behaviour: widgets open one after another in argument order, and one start shows them all. I also need to include <vector>. The test scripts that call the showcase with a single argument keep working unchanged, because one argument still means one widget. Scripts can now pass the full list, although that part lives outside this file and still needs a look.

A test should check several things. A single kind behaves as before. A sequence like "ok yesno" prints "shown", "result …", "shown", "result …" in order. "manager FOLDER" followed by another kind takes the folder and does not treat it as a widget kind. No arguments falls back to the OK dialog. After the last answer nothing more opens and no stale Name or Manager answer leaks into the printed text.